Two problems in the page renderer's transparency handling need fixing.

First, an image XObject that carries its own /SMask should ignore the soft mask set in the graphics state. Today the state's mask is still applied to it, so under a mask that hides everything the image vanishes when it should show.

Second, nested or very large transparency groups each allocate a full off-screen layer, and memory can grow without limit on hostile or deep content. The renderer needs a ceiling on the memory held by live group layers. Beyond that ceiling, groups should still draw, though less exactly, instead of exhausting memory.

In DrawObject, the clip region is built with RegionFor(*object.state, …). The second argument decides whether the graphics state's soft mask folds into the region. Today only forms are excluded, because a group carries its soft mask to the layer it is composited from. Images go through with the state's mask applied. The comment already says an image with its own soft mask ignores the state's, but the code doesn't honour that. The simplest fix is to exclude images from the mask in RegionFor too, and have DrawImage apply the state's soft mask itself when the image has no /SMask. I still need to check that DrawImage really does this. If it doesn't, images without their own mask would lose the state mask, and the "no soft mask" case would break.

For layers, DrawPage and DrawForm each construct a Layer covering the box. Nothing bounds the total while groups nest, since each layer stays alive until its content is drawn. I'll add a running layer_bytes_ member on PageRenderer, plus a cap of 512 MiB. Before making a layer, I compute its cost from box width × height. For DrawPage that is 4 bytes per pixel. For DrawForm it is 4, or 9 when from_backdrop holds, to cover the backdrop copy and the group's own alpha. If the new layer would push the total past the cap, I draw the content straight onto the current canvas. Otherwise I add the cost before drawing and subtract it after. This is cheaper than shrinking layers or tiling, and the result only degrades on pathological input. In the fallback path, DrawForm must still bump depth_ around Draw so nesting limits keep working. Isolation, knockout and the group's soft mask are lost in that path, which I accept as the price of the cap. The cost must be computed in size_t to avoid overflow from int width times height.

For tests, the document builder needs to emit image XObjects as well as forms. The case to pin: under a luminosity mask that hides everything, a red image with an opaque /SMask shows red, the same image without one shows paper colour, and pixels outside stay paper. The layer cap is hard to exercise cheaply, so that test probably waits.